The price view gives figures per store, but there is no way to see how one item's price moved over time at each store. A graph with one line per store is wanted. It should read receipt text exactly as the saved receipt data holds it, taxes included, so the plotted amounts match what the rest of the app shows.

Today the header offers PriceIndex, storeFigures and rowsInDateOrder. Those give per-store summaries and date ordering, but nothing hands a drawing routine the points for each store. A graph needs, for each store, a list of Julian day and amount pairs in date order. The series should come in the same order as storeFigures, lowest first, so that the legend and colours agree with the table. I build priceSeries on top of those two existing helpers rather than re-sorting by hand. Stores are mapped to series slots through a QHash, and then the date-ordered rows are walked once.

An empty store name still gets its own series, and the drawing side labels it separately. For the input text, I add rowsAsReceiptDat. It parses the way the data manager's reload does and then runs ApplyTax, so amounts are taxed the same way as in receipt.dat. This means the header now pulls in Settings. Tests should check that the series order matches storeFigures, that points within a series are in date order, and that taxed amounts come out the same as the reload path produces.